Copying files and folders fails with no reason given. When copying a folder, a failed file, link or subfolder is only noted, the copy carries on, and the caller gets a bare false. So publishing a book cannot tell the user what went wrong or where, and a full disk can leave a half-copied tree. I want every failing copy to stop at the first problem and report a readable reason, for example "No space left on device". A file copy must keep the source's permissions, must not overwrite a file that is already there, and must not leave a damaged file behind.

Today copyFolder checks that the source is a folder, creates the target, and walks every entry. Symlinks are recreated with QFile::link. Subfolders go through makePath. Plain files go through QFile::copy, then setPermissions. Any failure sets ok to false, but the loop keeps going and the function returns only a bool. QFile::copy says nothing about why it failed, and neither does QDir::mkpath. The publishing code above this cannot put "cannot be created: …" or a disk-full message in front of the user.

I want an optional QString* error passed through these helpers. copyFolder reports the reason and returns at the first failure. Carrying on after a failure only produces a partial tree that the caller has to throw away anyway. A source that is not a folder gets its own message. So does a link that cannot be made. Subfolders go to makePath(target, error), and files go to copyFile(entry, target, error). Permissions are then copied inside copyFile and not by copyFolder, and the test expects an executable source to stay executable. I keep the QFile::remove before each link or file. copyFile is meant to refuse an existing destination, so copyFolder has to clear the target first. makePath, copyFile and writeAtomically move out of this file, and the QSaveFile include goes with them. I still need to check that writeAtomically stays reachable as fs::writeAtomically and reports disk-full errors, because the tests call it.

Callers have to change as well. FlashBookOutput's replaceWithCopy now returns a bool and an error, and folder creation there goes through a helper that records the step in the PublishResult. Other callers of the old two-argument copyFile, copyFolder and makePath still need a look.

The tests should cover several cases. Bytes and permissions must survive for a file a few megabytes long and for an empty file. A file that reports size 0 but has content, such as /proc/self/status, must still copy. The copy must fail, touching nothing, for an existing destination, a missing source, a folder as source and a missing parent folder. On a small full disk, copyFile and writeAtomically must report "No space left on device", leave the old file as it was, and leave no stray temporary files.